Error messages are assembled as English sentences at the point where they are thrown, so the Chinese interface shows raw English text. The code-range error in PlanCodes also needs to carry its facts in a form the UI can phrase in its own language.

PlanCodes throws TCodeRangeError when the start code exceeds MaxCode, or when there are characters and the highest code needed passes what the chosen byte width holds. The message spells out the count, the start, the highest code, the byte count (3 when bytes is 0) and the room, and it picks "byte holds" or "bytes hold" in English. Other throw sites across the project are moving to a TFailure value that carries a kind and a list of argument strings, rendered later by something like ChineseMessage. I do the same here rather than adding a translation map keyed on English text, which would break whenever the wording changed.

The argument order has to be fixed: count, start as hex, highest as hex, held, and room as hex. The singular/plural choice moves to the renderer, which now receives held as a plain number. TCodeRangeError probably needs a constructor that takes a TFailure, and the renderer needs a CodeRange case. That still needs a look. A test should check that the kind is CodeRange and the five arguments come in this order, including the bytes == 0 case where held is 3.